When a team is edited, the edit page decides on its own whether to save the group files or just mark the tournament modified. The other mutating actions route through a shared command layer. This one should too, so that autosave-or-mark-dirty behaviour is handled the same way everywhere.

EditTeamPage::modifie currently branches itself. When m_ctx.autoSave() is on, it calls saveGroupFiles with the tournament and folder and reports the result. Otherwise it sets tournament.modifie to true and reports nothing. Every other page (the welcome resets, match storage, deletion, correction, finishing the lots) now goes through TournamentCommands, which takes the autoSave flag and folder and returns something reportResult accepts. This page is the odd one out, so the save-or-dirty decision is duplicated here. I'll add a TournamentCommands::teamEdited(tournament, autoSave, folder) and have modifie just report its result, including the header.

The catch is that the non-autosave path currently reports nothing. teamEdited has to set modifie and return a result that reportResult treats as a quiet success. I need to check how reportResult handles an ok FileResult with no message. A test should pin down both paths: with autosave off, modifie becomes true and no files are written. With autosave on, the group files land in the folder and the result is ok.